The nine lookup lists that the generic item editor handles are identified by an enum that is private to basEditItem. Every caller, including the menu entry points, the data-entry windows, the pickers and the tests, has to reach into that module to name a list. We want one shared, editor-independent way to name a list kind. Every existing entry point should still open the same list as it does today.

At the moment basEditItem declares EditItemKind with values 0 to 8 (ObservationMode, Harvester, NativeBand, Observer, ObservationMethod, PermitNumber, ObservationConditions, GearTypes, Species). This file's EditSpecies, EditGearTypes and the other menu wrappers each pass one of those values to EditGenericList. The reference-list catalogue and the list-item actions describe the same nine lists. Tying their identity to the editor's namespace means the catalogue has to depend on the editor. I am moving the kind into a shared ListKind, with plural names such as ObservationModes and Harvesters, and deleting the old enum so nothing keeps the duplicate.

The setup functions keep taking an int kind. The numbering must stay 0 to 8 in the same order, or the stored table mapping would silently switch lists. Each EditGenericList wrapper here, the frmEditItem_EditFromList calls in the cmdEdit*_Click handlers of the survey, openings, observer and harvester windows, and the tests all switch to ListKind. The editor's header then includes ListKind.h. The tests should check that each kind still reaches its own table, for example Species reaching tblSpecies and NativeBands adding a band. They should also check that delete still refuses the system rows for Species and ObservationModes.